When extracting entries, the check that an entry's data really lies inside the archive file lives in the extraction UI. It re-derives the header size and measures the file itself. The archive class should answer "is this entry whole in the file as it is now" so that every caller shares one correct test. Otherwise a cut-short archive yields short files that pass for the real entry.

Today the extraction code has its own helper, StoredBytesPresent. It keeps a private copy of the 24-byte data header size, asks std::filesystem for the length of the path from GetArchivePath, and compares that length with offset plus header plus size. That duplicates archive layout knowledge outside CLgpArchive. In the multi-entry path it also reads the bytes before checking. I'd rather CLgpArchive own this as a const method next to ReadEntryStreamLength. It can reuse kDataHeaderSize and open the file through ArchiveFile, the same way reads see it, so the check tracks the file now and not its length at load time. The sum is done in uint64_t so offset plus size can't wrap. An out-of-range index or a file that won't open counts as not whole.

Both extract paths switch to the new method. The bulk path checks before reading, so nothing is read for an entry we'll reject. The test should load a two-entry archive, then rewrite the file one byte short and cut inside the second header, and finally delete it. Each step pins down which entries still count as whole.